The media error handling in SelectSound and OpenStartupSound sprawls over several lines per try/catch. Empty catches take two lines, and single-call handlers take three. The handlers should read compactly on one line each, with no change in behaviour, so the sound code is easier to scan.

Right now SelectSound wraps MediaStop and MediaClose in their own try blocks. Each catches MediaError and deliberately does nothing, because a stop or close failure must not keep the new sound from starting. It then opens st.Ljudfil and plays it, and on failure it calls ReportMediaFailure. OpenStartupSound does the same reporting for the Air.mid file built from s.Progmapp. Every one of these catch bodies is either empty or a single call, yet each is split across lines with its own closing brace. That makes a short function look longer than it is and hides its real shape, which is three independent attempts followed by setting s.Ljudsteg.

I'll only reformat. Empty catches collapse to an inline pair of braces, and the one-call handlers go on the same line as the catch. I won't remove the separate try blocks or merge them. Their separation is the behaviour: a failure in MediaStop still lets MediaClose and the open/play run. The existing comment says as much. The exception types, the binding of e, and the order of calls all stay the same. Since nothing semantic changes, no new test is needed. Any existing tests on media failure reporting should pass unchanged. If the project runs a formatter, its settings probably need checking so it doesn't re-expand these lines.